The command line handles only a plain host text today. When a shell splits a quoted argument that holds blanks into several parameters, the quoting is lost. A site queue file, keyword lines, "+script" calls and local paths are screened out by an inline test in main and then silently ignored. Quoted arguments should come back together as single arguments. Every command-line form should be recognised in a fixed order, so that a host still connects and the other forms at least report that they cannot run yet, instead of vanishing.

Right now CollectArguments drops the program name and the switches and passes every other parameter through as it is. If a parameter holds a double quote, that quote stays in the text. A quoted value that was split into pieces stays split. I want a parameter with a quote to open a quoted argument. The next parameter with a quote closes it, the pieces are joined with blanks and the quotes are removed. A single parameter with an even number of quotes closes itself. A quote that is never closed runs to the last parameter, so nothing is lost. Parameters without quotes go to the open quote if there is one, and to the output otherwise.

The classification lives in a long condition in main that only decides whether the first argument looks like a host. I'd rather move it into a classifier next to CollectArguments that returns an enum, so the main window can switch over every case. The order matters. First comes a single existing file that loads as an IniFile and has a non-empty HOST under HOSTINFO. Then "=" in the first argument, then a leading "+", then the local path prefixes "/", "./", "../" and "~/". Anything else is a host. The file check comes first because a path to a queue file would otherwise be classed as local files.

main then just calls a hand-off method on the window. The host case keeps the deferred connect and also fits the local columns when LocalAutoSize is set. Tests should pin down how quotes join across parameters, the even-quote case inside one parameter, an unclosed quote, and each classification. They should also check that a file without HOST falls through to the later forms.